The CloudTab constructor is one long block. It builds the tool bar, the file list beside the transfers view, and the list's pop-up menu. It also wires the buttons, menu entries and rows, and connects the session's signals. Finding or changing any one of these means reading through all the rest. I want the constructor split into clearly named private steps, each saying in one line what it builds or connects. The tab must look and behave exactly as it does today: the same widgets, object names, connections and initial state.

Today the CloudTab constructor creates the outer QVBoxLayout on Rectangleyun and then runs everything inline. It builds PanelControl with its buttons, CloudBusy, edityunname and btnlogin. It builds the CloudSplitter holding the left pane with ListBoxFile and its CloudListDelegate, plus the TransfersView. It builds MenuAliyum with its entries and the customContextMenuRequested hookup. It connects the actions and the row double-click and button handlers. It connects listChanged, busyChanged and statusChanged from m_session, calls setPrompts(this), and finally calls updateState. The tool bar and list sections only show where they end because they hand their result to layout.

I plan to keep the layout setup in the constructor and give each section its own private member function. buildToolBar and buildListAndTransfers will return their top widget (PanelControl and the splitter), and the constructor adds them to the layout. The splitter keeps its stretch of 1. buildMenu, connectControls and connectSession return nothing. updateState stays as the constructor's last call, after setPrompts, exactly where it is now. Returning the widgets, rather than passing the layout into the helpers, keeps the layout decisions (order and stretch) in one place. It also lets each builder care only about what it makes. I am not splitting further, for example one function per button. Blank lines already group the code into these five parts, and that matches how someone would look for things.

One real change is needed inside the moved code. TransfersView is built from the constructor parameters session and messages, and a helper cannot see those. It has to use m_session.transfers() and m_messages instead. m_session is already used throughout, so it is bound by then. The change relies on m_messages being the member that refers to the same Messages the constructor receives. I should confirm it is initialised in the member initialiser list, so it is ready before the body runs.

Order matters because the helpers share raw member pointers. buildMenu's context-menu lambda uses ListBoxFile, so the list must be built first. connectControls needs the MenuItem actions, ListBoxFile, ListModel and ListDelegate, so it runs after both builders. connectSession calls updateState from the statusChanged lambda and connects FillFileList, which touch the list and the tool bar. Connecting last, as today, means nothing fires into half-built widgets. The parents stay the same: Rectangleyun for the panel and splitter, the splitter for its children, and this for the menu. Ownership and the widget tree therefore do not change.

The header needs the five new private declarations next to FillFileList. Nothing outside the class calls them, so the public interface stays as it is.

A test should pin down that the result is unchanged. That means finding PanelControl, CloudSplitter and MenuAliyum by object name, with the splitter holding the list pane and the TransfersView in that order. A right-click request on the list should pop the menu. Triggering a menu entry or double-clicking a row should still reach the session. A busyChanged or statusChanged from the session should update the tool bar as before. Right after construction, the state should match what updateState sets today.